The settings round-trip test does not check how a control character in an upload name is written. A name containing a tab should be stored in the settings file escaped the way QSettings writes it, and still load back unchanged.

The round-trip test in this file fills a Configuration with non-default values and saves it through SettingsStore to `where`. It checks that the values load back equal and inspects the result with QSettings in native format. The names it tries include a blank one, `" "` for UploadList[0], but none with a control character. Nothing therefore pins down how a tab is written to the plain settings file `m_ini`. A raw tab would probably not match what QSettings produces and could be trimmed or misread on load.

I will give UploadList[1] the name "U\t1" so the existing equality checks cover the round trip. I will also save the same configuration to `m_ini` and read the raw bytes with Testing::readFile. The bytes must contain the two-character escape backslash-t rather than a literal tab. Checking the file text, not just the reloaded value, is what shows the escaping matches QSettings. I still need to look at whether the store's writer needs a change for this to pass.